The entry benchmarks for the chart pages are not trustworthy yet. A page-entry benchmark that runs right after another one can find stored values left by a different pass, so its first timed entry measures a recomputation rather than an entry with current values. Only Load v Time has a reference floor to compare against; Disp v Time has none. No floor counts the cost of handing the points to a chart and drawing it once. And if reading the axis range throws in the drawing breakdown, the whole run aborts instead of that benchmark reporting an error.

Today `enterPage` goes straight into the timed loop: it sets the tab to the page, replots `ChartT` for page 3 or `ChartT2` otherwise, and repeats. The loop assumes the stored values are current. But the benchmark registered before it may have run a different pass and left its values behind. The first iteration then pays for bringing them up to date, and with only five iterations that one entry skews the mean badly. The fix is one untimed entry before the loop. I set the page, switch to tab index 7 so the next timed `setCurrentIndex(page)` is a real change of page, and call `QApplication::processEvents()` so anything queued by that entry settles outside the measurement.

The floor benchmark `BM_FloorReadDrawnColumns` hard-codes the Load v Time statement (FullDate, NumTemp, zero1..zero5) and loops over columns 1 to 6. To give Disp v Time the same floor, I move the two SELECTs into a small table indexed by the page: the second reads FullDate, NumTemp and Disp1..Disp6, with the same WHERE Plottemporal = 1 ORDER BY FullDate, rowid. The loop bound then comes from `sqlite3_column_count`, so one helper serves both and each gets its own registered benchmark. I keep the order clause as written. The floor should reflect what the selection asks for, even though the production read now probably takes the table in its own order and sorts afterwards when needed.

Reading alone is not the whole entry, though. A second floor should read the same columns, hand each line to a plain `QCustomPlot`, and replot once. That plot is sized like the real chart and set up the same way: pens of width 2, adaptive sampling, a UTC date-time ticker with "yyyy/MM/dd" labels, and a visible legend. I could drive the application's own chart wrapper instead, but that would measure the code under study rather than a floor beneath it.

For the x values I convert "YYYY-MM-DD HH:MM:SS" to seconds since 1970 by hand, using the days-from-civil algorithm. This matches the cheap parse the cell reader now uses, instead of constructing a QDateTime per row. It does no validation, which is acceptable only because the fixture's FullDates are all in the plain form. A malformed value would silently yield garbage x values, so that assumption belongs next to the function.

Each iteration builds fresh vectors reserved to `kReadings`, resets the statement, and sets the data with the already-sorted flag. That flag is valid because the SQL orders by FullDate, and the seconds conversion preserves that order. It then calls `rescaleAxes` and `replot`. The colour table has seven entries. Disp v Time needs exactly seven lines (NumTemp plus six Disp columns) and Load v Time needs six, so the table must not shrink. The point count of graph 1 is reported as a counter, so a run shows at a glance that the whole selection was drawn.

In `BM_DrawingParts`, `c.leftAxis().maxYValue()` can throw. Today an exception would end the benchmark binary mid-run and lose every later result. Wrapping it so the benchmark calls `SkipWithError` with the message and breaks out of the loop keeps the rest of the suite reporting.

To validate, I would check that the points counter equals the number of rows with Plottemporal = 1, and that both page variants run without error. The entry benchmarks should also give comparable times whichever benchmark precedes them.